Our name-ordering tests run only against a SQLite file. The logbook can now also live on a PostgreSQL server, and the ordering and case-insensitive name matching depend on how each database collates and compares text. Examples are umlauts, ß, numbers at the start of a name, and "keine Angabe". I want the German-directory sort test and the case-insensitive lookup cases to run against both SQLite and the PostgreSQL test cluster, so a mismatch between the two backends shows up. When no test cluster is configured, the PostgreSQL runs should be skipped, not failed.

Today `SortiertWieEinDeutschesVerzeichnis` is a plain TEST that builds its own `TestDatabase`, which defaults to SQLite. `NamenVergleich` is a `TestWithParam<VergleichFall>` whose body also constructs a `TestDatabase` on SQLite. It inserts the stored name as an Ort, counts matches in T_ORTE using `namensordnung::spalte(u"Bezeichnung")` against the typed string, and checks `namensordnung::gleich`. Neither test ever touches PostgreSQL. Yet the point of `namensordnung` is that the SQL expression and the C++ comparison agree, and on a server that agreement is the part most likely to break.

The support header now offers `BeideDatenbanken`, a `TestWithParam<Datenbankart>` fixture. Its SetUp opens the logbook through `fuerTestOeffnen`, which skips when the server is missing. It also offers `MIT_BEIDEN_DATENBANKEN`, which instantiates a suite for SQLite and PostgreSQL with readable names. For the sort test that fits exactly. I derive a small `DeutscheNamensordnung` class from `BeideDatenbanken`, instantiate it with the macro, turn the test into TEST_P, and drop the local `TestDatabase`, because the fixture already holds one open from SetUp on. The body keeps using the open connection through `build::ort` and the SQL query, so nothing else in it needs to change.

`NamenVergleich` is harder because it is already parameterized on the case table, and a fixture can only have one parameter type. I could turn the cases into separate TEST_P bodies or nest fixtures, but that scatters a compact table. Instead I make the parameter `std::tuple<VergleichFall, Datenbankart>` and feed it with `::testing::Combine` of the existing `Values` list and the two database kinds. That crosses every case with both backends and keeps the table in one place.

Since this suite doesn't inherit from `BeideDatenbanken`, it gets no automatic skip. In the body I unpack the tuple into `fall` and `art` and skip early with `GTEST_SKIP() << testserver::fehlt` when `testserver::fehltFuer(art)` reports no cluster. I expect that to be true only for the server kind. The check has to come before `TestDatabase db(art)` is constructed, because opening on PostgreSQL without a cluster would fail rather than skip. That's why the Testserver header needs to be included. After that I replace every `GetParam().x` with `fall.x`.

One edge case is test naming. The Combine instantiation keeps gtest's default numeric suffixes, since I'm not passing `datenbankName`, which only takes a `Datenbankart` param info. That is acceptable, though the PostgreSQL runs will be harder to pick out by name. Another is that each PostgreSQL run gets a fresh logbook from `TestDatabase`, so the cases stay independent across both backends, as they were on SQLite.

The tests should pin down that the sort order from SQL matches the German-directory order on both backends. They should also show that every case in the table produces the same match count in SQL as `namensordnung::gleich` returns, on both backends. That covers case folding of umlauts and ß, exact treatment of "Buro" versus "Büro", and whitespace differences like "2.Werk". Without a cluster, the PostgreSQL half must show as skipped.